Viewer end-to-end tests cannot yet check models named on the command line. When the viewer opens a file, its window is titled after the model, for example "m.obj - velk-viewer". The test helper only finds a window titled "My Window", so these tests cannot get started. The tests also need to zoom with the mouse wheel. They need to compare the screen with PNG pictures written by the snapshot tool and by F12, and the helper can only read its own PPM screenshots. We want tests that show framing, lighting and view keys behave alike in the viewer and the snapshot tool.

Right now `ViewerProcess::waitForWindow` polls xdotool with a fixed pattern, '^My Window$', until the timeout passes or the process dies. Any run that titles its window after a loaded model never matches. I'll add a title parameter whose default is "My Window", so existing callers keep working, and pass it through `quote` anchored with ^ and $. Titles like "m.obj - velk-viewer" contain a dot and spaces. The dot only loosens the match slightly. The spaces are why the quoting matters.

Wheel zoom needs a real mouse event. A new `click(button, times)` moves the pointer into the window and clicks with xdotool's --repeat and a 100 ms delay. Buttons 4 and 5 are the wheel. It then sleeps 300 ms, the same settle time as `pressKey`. The point is hard-coded at 512,384, which I take to be the middle of the window. That is probably right for the viewer's default size, but it is worth checking. For pictures, `screenshot()` already writes a PPM with import and parses it inline. I'll move the parsing into a free function, `readPicture(path)`, which screenshot() calls on its own file. If the path doesn't end in ".ppm", the function first converts it with ImageMagick's convert into path + ".ppm". The snapshot PNG and the F12 file then load the same way as a screenshot. A missing or unreadable file should give an empty Screenshot. Callers comparing pictures must treat a size mismatch or emptiness as total difference, not as equal.

The header gets the new declaration and the default argument. The tests to pin down are these. Each framed model opens in a window with the model's title and shows the expected look. The snapshot PNG differs from the screenshot in under 0.1% of bytes. Three wheel-forward clicks enlarge the non-white area. After dragging and zooming out, F frames the model centred. R returns it to the first picture. F12 reports "velk-1.png" and writes a matching picture.